The "add stock" window of the stock forecast list lets users click 增加 or 批量增加 before the trading days have loaded, or after loading them failed. Either way an entry is stored with no training end date, and the problem only surfaces later, when training refuses it. The window also says nothing when the stock pool is empty, and the batch button asks for confirmation even when there is nothing to add. Adding should wait until the trading days are actually available. The window should say when they are loading, why they could not be loaded, and how to fill an empty pool.

Today `LoadDates` clears `cTrainEndDate` and starts a background task that reads the calendar series for sh000001 from 2013-01-01 to today through `tasks::KlineSource`. If `source->Load` reports a failure, the work function quietly returns an empty vector, and the comment admits the consequence: adding then stores an empty date, and training refuses it with its own message. The `.failed` branch likewise only clears `m_loadingDates` and emits `DatesLoaded`. Nothing disables `bAdd` or `bPatch` while the load runs, and the failure text is thrown away. The user can create entries that are doomed and gets no hint why.

The cause is that date readiness never reaches the buttons. I make the load a gate. At the start of `LoadDates` I disable both buttons and show a "loading trading days" text in a new label placed where the date row's stretch was. The task returns the dates together with a failure string instead of a bare vector, so the reason survives. An empty series counts as a failure too, with its own wording, because a successful load that yields no days is just as useless. The `.done` and `.failed` branches both go through one `DatesArrived` method. It fills the combo, clears `m_loadingDates`, enables the buttons only if the combo is non-empty, and otherwise tells the user why and to reopen the window once the K-line service is reachable. It emits `DatesLoaded` in every case, as before.

I could have kept the buttons enabled and refused inside the click handlers with a message box. That keeps the trap in place, and the user only learns about it after trying. Disabled buttons plus a visible reason is clearer. I still add an `isEnabled()` check at the top of `bAddClick` and `bPatchClick`. The handlers can probably be reached by keyboard shortcut or programmatically, and tests drive them directly, so the guard belongs in the handlers as well.

For the pool, I add a word-wrapped label above `dgStockInfo`, hidden by default. `FormShow` shows it when `m_pool->RecordCount() == 0`, and its text explains where pool entries come from: evaluate stocks in 股票评测, then add them to the pool in 智能选股. `bPatchClick` currently asks its question first and only then checks `m_pool`, so an empty pool still gets a pointless confirmation. I move the check ahead of the question and extend it to an empty record count.

The `showEvent` override that ran `FormShow` once via `m_shown` goes away. The sibling list and train windows are dropping the same pattern, so I expect `ui::TaskDialog` to call `FormShow` on first show from now on. I still need to check that this hook exists and is virtual, and to drop `m_shown` and the `showEvent` declaration from the header along with adding `lDates`, `lEmptyPool` and `DatesArrived`. The object names `lDates` and `lEmptyPool` let tests find the labels.

A test should open the add window against a K-line source and pin down several things. Both buttons are disabled until `DatesLoaded` fires and enabled afterwards when dates arrived. With an unreachable or empty source they stay disabled, `lDates` carries the failure text, and clicking adds nothing. The empty-pool label is visible exactly when the pool is empty, which suits a `poolEmpty` data column. In the empty case, the batch button should add nothing and never ask its question, which a prompter that records questions can verify.